The title-list paging code still carries the old "KVR" prefix. This covers the pager and its header, the title list and record types, the title grid, the list view controller, the completion type, and the reply guard header. Newer catalogue code such as TitleListFeed and MineCollectModel is written without the prefix, so the old names sit awkwardly beside it and make the code harder to read and search. The prefix should be dropped from these paging and list types everywhere they are used, including tests and the list benchmark. Behaviour must stay exactly the same.

The paging rule is in `KVRTitlePager`, which hands out requests through `loadNewData()` and `loadMoreData()` and decides what each answer does in `onReply()`. Its data comes as `KVRTitleList`, built with `fromReply()`, and `KVRTitleRecords`. The screens show it through `KVRTitleListViewController` and `KVRTitleGrid`, and fetches are handed a `KVRTitlesCompletion`. Around these types the code uses an unprefixed style, as in `TitleListFeed`, `MineCollectModel` and `shell::guardedReply`. The mixed naming is the whole problem here. Nothing is broken.

I'm doing a plain rename and nothing more: `TitlePager`, `TitleList`, `TitleRecords`, `TitleGrid`, `TitleListViewController`, `TitlesCompletion`, and the header moves that go with them (`catalogue/TitlePager.h`, `service/TitleList.h`, `shell/ReplyGuard.h`). Keeping compatibility typedefs for the old names would let call sites move slowly. But it would leave two spellings in the tree, and the call sites are few enough to update all at once. So no aliases. I'm also not renaming `KVRVideoInfoModel`, `KVRNetInterface` or `KVRSharedManager` here. Those belong to the service layer and would widen the change for no gain in this step.

The things that have to move with it are the includes and every use site. That means the test file with its `pageOf` and `idsOf` helpers and the fixture's `settled`, `pullUp` and `wheelPastTheEnd`. It also means the benchmark, `TitleListFeed`'s header and source, and `MineCollectModel`. Include order shifts because the new header names sort differently, so `TitlePager.h` now comes after `MoreAndMoreViewController.h`. Comments that name the pager need updating too, such as the ones in `TitleListFeed.h` and `MineCollectModel.h`, so they don't point at a type that no longer exists. I'll grep for `KVRTitle` and `KVRReplyGuard` once I'm done to catch build files or anything else that still lists the old headers. That part I still need to check.

The edge cases are small. Nested names such as `TitlePager::Request` and `TitlePager::Outcome` have to follow their class. Any signal or slot signatures that spell the type in strings would break quietly at runtime rather than at compile time. Probably none exist for these types, but it's worth a search.

The existing tests already pin the behaviour. `TheRuleAsATable` walks the new/more steps with the expected page strings and outcomes. `AnswersForAnEarlierChoiceAreDropped` checks that stale answers are ignored after `changeChoice()`. Both carry over with only the type names changed, and they should pass untouched in substance. If they do, and the benchmark still builds and runs, that shows the rename kept the paging rule intact.